Each time a folder's password is set, changed or removed, the run writes a fresh copy of every photo and gives up the old chunks, but an album file does not reliably get that space back. The allocator's own tests have so far held that space before the first chunk is never used. Repeated password runs should keep the file at about twice the size of its photos, and photos added after a run should go into the space it left behind. Until the album is saved, though, nothing new may be written over a chunk that the album on disk still names.

A password run rewrites each photo of the folder into a new chunk and frees the old one. The allocator test named FreeSpaceBeforeTheFirstChunkIsNeverUsed states the current rule outright: after the first photo is deleted and the album saved, a new photo still lands at or past the data end, and the data end grows with it. So a hole freed at the front of the data area stays a hole, and it is probably not the only freed space that goes unused. Across set, change and remove runs the file keeps growing, and photos added later go to the end too.

The fix I want has two sides. A freed chunk becomes usable only after the save that writes an index that no longer names it. Before that save, the file on disk still describes the old chunks, and a crash or failure must leave that album readable. So the allocator works from two sets: space that was free as of the last save, and space freed since, which is held back until the next save. That rule is why I do not simply let freed chunks be reused at once. Within a single run, the space the run itself frees cannot take the run's own new copies.

In this file, FailureInTheMiddleChangesNothing currently proves that the first step was written before the injected failure by checking that the file grew. Once freed space is reused, the first step can fit inside space already in the file, so the size need not grow. I compare the whole file's bytes before and after the failed run instead. That keeps the intent, which is that something was written, without tying it to growth. A whole-file read helper (ReadAll) is used for this, and I still need to check whether the fixture already has one or whether I must add it.

The new test builds 40 photos of slightly different sizes, so chunks do not line up neatly, sums their chunk sizes, and saves. It then runs four rounds of "" to "a" to "b" to "". Before each step it maps every photo's chunk position to its size. After the step it checks, through upper_bound and its predecessor in that map, that no new chunk overlaps any chunk the saved album named. This also forces every photo to move, which a rewrite should do. After each save the file must stay within twice the photo bytes plus 16384 for the index. Each round ends by reopening the file from disk, which checks that the reused space and the index survive a fresh open. At the end, all 40 photos must read back byte for byte.

A last part checks that ordinary additions reuse the space too. After one more run and save, ten 20000-byte photos are added and the album saved again. The file may grow by no more than 4096 bytes, since the run left one copy's worth of space behind.

The allocator test changes to match. Deleting the first chunk and adding a photo before the save must still place it past the deleted chunk, at 12 + 116 or later. After the save, a new 10-byte photo goes to position 12, the data end stays where it was, and the photo reads back from a freshly opened file.